The whitewater dam-break benchmark reports its emit and update costs per particle using wall-clock time only. On a shared or busy machine, that wall time grows with whatever else is running, so the numbers move between runs for reasons unrelated to the kernels. For the single-thread configuration I want a load-independent figure for each pass next to the existing wall-clock ones, so that changes to the kernels can be judged on noisy hosts. The existing counters should stay as they are. The foam benchmark should get the same treatment for its classify and cohesion passes.

Today `BM_WhitewaterDamBreak` starts a `steady_clock` before `launchWWEmit` and reads it after `cudaDeviceSynchronize` through `msSince`. It then accumulates `emitMs`, and does the same around `whitewaterUpdateArgs` plus `launchWWUpdate` to accumulate `updateMs`. Those totals become `ns_per_particle_emit` and `ns_per_slot_update`, and their per-frame sum feeds `SetIterationTime`. Everything is elapsed real time. If the scheduler takes the thread away, the counters absorb that time as kernel cost.

When the benchmark runs at one thread, the kernels execute on the calling thread. So that thread's own CPU time, read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is the kernels' time and does not count time spent descheduled. I'll add a small `threadCpuMs` helper that converts the timespec to milliseconds. I'll take a CPU reading right next to each `steady_clock` start and read it again right after the matching `msSince`. That way the CPU window covers the same span as the wall window, including the args construction inside the update window, and the two figures stay comparable. The results go into separate `emitCpuMs` and `updateCpuMs` accumulators.

Other options exist but don't fit. Google Benchmark's own CPU time covers the whole iteration, including `readWhitewaterCounts` and the emit-args setup, and can't split emit from update. `std::clock` measures the whole process, so it would pick up other threads. The per-thread clock is the one that isolates each pass.

The main edge case is thread count. With more than one thread, the work spreads to other threads and the caller's CPU time no longer represents it. It could even undercount badly while the caller waits. So `cpu_ns_per_particle_emit` and `cpu_ns_per_slot_update` are emitted only when `threads == 1`; I'd rather leave them out than report a misleading number. The zero-denominator guards match the existing counters: no particles or no live slots gives 0. The existing wall-clock counters and `SetIterationTime` stay untouched. `<ctime>` is needed for `clock_gettime` and `timespec`.

The foam dam-break benchmark has the same structure for `stepFoamClasses` and `stepFoamBinding`, so it gets the same helper, its own accumulators, and `cpu_ns_per_particle_classify` and `cpu_ns_per_foam_cohesion` under the same one-thread condition. A check should confirm three things. The CPU counters appear at one thread and are absent at higher counts. On an idle machine they roughly track, and don't exceed, the wall-clock counterparts. Under artificial load they stay near their idle values while the wall-clock ones rise.